Several source lines, including one assertion in the main form test, run past the project's line-length limit. The task is to wrap them to fit, so the code reads cleanly and passes the formatter, with no change in behaviour or in any user-visible text.

In Main_form_test::shows_what_to_buy_outside_the_design, the QVERIFY that checks the buying panel's "Per 12 V, 1 A, 10 % di ondulazione, 50 Hz:" heading is one over-long line. The same problem appears in the buying panel formatter, in the regulator_farads loop, and in Main_form's HTML table and message-box width code. None of these needs a logic change. They only need to be reformatted.

For the test, I break after the opening parenthesis of contains() and indent the QString::fromUtf8 call. I keep the literal whole rather than splitting it into adjacent pieces, so the expected text stays searchable and exactly matches the format string, non-breaking spaces included. The test should still assert the same heading, the "10000 uF (E12)" line, and that the panel sits outside the design area. Nothing about its meaning changes.